This render test file keeps its own copy of the octahedral normal packing: it folds a normal and stores it as two 16-bit snorms in one float's bits, the form the G-buffer uses. Other denoiser tests need the same encoding, and copies kept apart can drift from each other and from the shader. The test should use one shared host-side encoder, with no change in behaviour.

Right now a local `pack_oct` in the anonymous namespace handles the zero vector by returning 0.0f. Otherwise it divides the normal by its L1 norm. For negative z it folds the lower hemisphere with the sign of each component, where zero counts as positive. It then rounds each component to a 16-bit snorm clamped to [-1, 1], puts x in the low half and y in the high half, and memcpys the 32 bits into a float. The denoiser tests are being moved onto a shared fixture and will need this same encoding. So I'm moving the function into a support header, `support/octahedral.hpp`, under an `octahedral` namespace, and bringing it in here with a using-declaration so the call sites stay the same.

The shared version has to produce the same bits as this one. That covers the zero-normal case, the fold rule for z < 0, the x/y order in the halves, and rounding through lround. If any of these changed, the G-buffer inputs these tests build would change without anyone noticing. Once the local copy is gone, includes such as <cstring> or <cstdint> may no longer be used in this file, and I still need to check that. A small unit test of the shared encoder should fix the exact bit patterns for the axes, for a normal with negative z, and for zero.